Runs with several reading threads are slow at publishing copies. Each copy is put on the disk with its own sync before it is published, so a run waits for the disk once per document. Meanwhile every reading thread stays blocked after reading until its document is published, so reading stops while the disk catches up. I want multi-threaded runs to spend far less time waiting on the disk. Reading should continue while earlier copies are being flushed. Outcomes must still come in list order, and a copy whose data did not reach the disk must still report a failure.

Today RenameInListOrder gets one RenameServices per worker, and each worker has its own word processor and its own writer. Several reading threads take indices from Handover in list order, and each reads a document into its own writer. The thread then calls handOver, which blocks it until m_published passes its index. It has to block, because its single writer holds the scratch copy until the main thread runs PublishCopy on it. The main thread waits for each index in turn, publishes it, and calls markPublished. Publishing syncs each scratch copy separately. So the disk is waited on once per file, and each reader is idle for the whole of that wait.

The cost is in that per-file sync, and in tying a reader to the one writer holding its copy. My plan is to flush a group of scratch copies together, using one syncfs per file system in place of an fdatasync per file. Once the copies are flushed, the publishes that follow do not sync again. To make a group possible, word processors and writers have to be separate things. There is a word processor per reading thread and a pool of writers, one per document in flight. The caller now builds these and passes them in, together with the choices and the error reports. A reader takes a job made of the next index and a free writer, reads into that writer, and hands the result over without waiting. The main thread waits for a whole group, flushes the group, then publishes the copies one by one and returns each writer to the pool as it goes. Publishing does not use the word processor. RenameServices still needs one, so I pass the first.

Group size is half the writers, rounded up. That way the readers can fill the other half of the pool while a group is flushed and published. I also need to be sure this cannot deadlock. take hands out indices in list order and only hands one out when a writer is free. The writers in use are therefore always the documents just after the last one published. A group never needs more writers than exist, because the group size is at most the writer count, so a whole group can always be in flight at once. The last group is cut down to the documents that remain. When the index runs out, take returns nothing even if no writer is free, so the readers end cleanly.

If the group flush fails, I catch the RunTimeError and carry on. Each copy then falls back to its writer's own sync at publish. That sync fails only for the copies whose data really did not reach the disk, and those copies say so in their outcomes. A failed flush of the group should not mark every copy in it as failed. When there is only one word processor, the run stays strictly one after the other, using the first word processor and the first writer.

Other parts have to change to match. The ResultWriter interface needs a way to sync its scratch copy through a shared group sync. The file writer tracks that it has synced so that publish skips the sync. The dry-run and test writers do nothing there. The file-copy code needs the group sync object, which remembers the devices it has already synced. The caller has to build the word processors and writers. It probably caps the writers at the file count and uses a single writer when there is one job.

Tests should pin several things down. Outcomes must arrive in list order when there are more documents than writers, including a short final group. A run must keep going when a group flush fails. An interruption arriving while a run of several documents is stalled mid-copy has to be handled. The existing interrupted-run test should grow to take a document count and a readiness condition, so the signal can be sent while a group is in flight.